Every fuzz harness reports a broken setup or a violated invariant in its own way. Some print a message to stderr before aborting, some abort silently, and the updater harness keeps a private helper for this. Failures should all be reported the same way, with a message, so a crash always says what went wrong.

This reader-family harness looks up its family by OSTROLUX_FUZZ_TARGET inside Family(). When the lookup finds nothing, it prints "no reader family ..." with fprintf and then calls std::abort, and it includes cstdio and cstdlib only for that. The same fprintf-plus-abort pattern appears in the map-file, settings and web-map harnesses. The updater harness has its own Fail. Fuzz support has another Fail in an anonymous namespace that prefixes its messages with "fuzz support". The cause is simply that no shared helper is visible to the harnesses.

I'll move Fail out of the anonymous namespace in FuzzSupport and declare it [[noreturn]] in the header, so every harness uses one function and one "fuzz target:" prefix. I considered leaving a copy in each harness, but that is what produced the drift in the first place. Here the missing-family branch becomes a single Fail call, and the two includes go. I still need to check that std::string reaches this file through its existing includes.